The calculation headers do not say which encoding their messages and hints use. The literals are accented Portuguese, such as "É necessário informar o mês do recebimento", and the text-mode screens display in code page 850. Anyone writing a screen has to guess whether to convert. The headers should state the contract. The surrounding code should also match the project's formatter, so later edits stay clean.

The header comment of the annual calculation explains that rows are never written here. Changes come back in AnnualOutcome::changes, and the model is never switched. Nothing in it says what the strings in messages and hints are. The sources write accented literals directly, and the screens need code page 850, so the missing rule could lead to text being converted twice or not at all. I will add one sentence after the model note: messages and hints are UTF-8 text, and the screens convert them to code page 850. I will add the same short note to the headers of the simulator, incentives, payment checks and table ("Warnings are UTF-8" in the table's case). Keeping the conversion at the screen boundary, rather than storing 850 bytes in the calculation, keeps the logic and its tests encoding-neutral. Whether every screen already performs the conversion still needs a look.

While in these files, I am also applying the formatter. In AnnualFigures, the trailing comments on complete_tax, simplified_tax, deduction_used and limmax get realigned, and long calls and initializer lists in the other files get rewrapped. None of this changes behaviour. No new test is needed beyond the existing suite still building and passing unchanged.